FFmpeg's location is found once per process and remembered for as long as the program runs. If a user installs FFmpeg while the program is open, video previews are still skipped on every later scan until they restart. If they remove it, scans still count on a binary that is gone. Each scan should look for FFmpeg again, so that an install or uninstall is noticed at the next scan. Within one scan, every thread should still get the same answer and the search should not be repeated per file. Calls made outside any scan should not reuse a stale answer.

Right now FfmpegLocator::locate checks `searched_` under the mutex and, once it is set, returns `found_` forever. The only exception is a search cut short by scan cancellation, which returns nothing and is not remembered. So the answer lasts for the whole process. I want it to last for one scan instead. Each scan's threads already share a cancel flag through ScanContext (current_scan_context()), and that flag is a handy key for "this scan". I'll store it as a `weak_ptr<atomic<bool>>` and compare it by owner with `owner_before` both ways. The weak_ptr doesn't keep a finished scan's flag alive. And because the comparison is by owner rather than by raw address, a new flag allocated at the same spot can't be mistaken for the old one. The alternative of keying on a counter or a timestamp would need a new scan-start hook. The flag already exists.

I'll run the search into a local variable and only write `searched_for_`, `searched_` and `found_` when there is a scan. Without one, every call searches again, which fits one-off callers. The cancellation path still returns early without recording anything. I hold the lock for the whole search so that threads of the same scan wait for one result rather than each launching the `-version` probe.

Elsewhere, the processing engine calls find_ffmpeg() before the workers start. That call has to run inside a ScanContextScope that carries this run's flag (and keeps the caller's unit), so the workers reuse its answer. The header comments need rewording. A test should cover these cases: one scan keeps its answer after FFmpeg appears, a new scan sees it installed and a later one sees it removed, and calls outside a scan reflect the current state every time.